When the upload program cannot make the target folder private to a user, its error message gives no reason, so an admin cannot tell a permissions problem from a missing directory or an overlong path. The message should say why it failed.

Today make_folder calls upload_make_folder with the user's uid and gid. On failure it prints only that it cannot make the folder of UPLOAD_TARGET a private one of the user. The reason is lost. On top of that, upload_make_folder calls rmdir on the half-made folder after a failed open or swap, and that call can overwrite errno. So the caller cannot trust errno even if it reads it.

I will keep the failure's errno across the cleanup rmdir inside upload_make_folder, then append strerror(errno) to the message. One early return in upload_make_folder probably fails on building the path without setting errno. To tell that case apart, I clear errno before the call, and if it is still zero I say the path is too long. Reporting at the call site is better than printing inside the library function, which stays silent. I also need to check that strerror's header is included here. A test should force an open failure and check that the message carries that errno's text, not rmdir's.